Several source and test files in the VFS code do not match the project's formatter. The header has hand-aligned trailing comments, some with no space before the `//`, and many argument structs written on a single line. The file driver and the tests use short same-line `case` bodies and long calls wrapped by hand. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout churn, and real edits are harder to review. The tree should match formatter output exactly, with no change in behaviour or struct layout.

The VFS header is laid out by hand. The trailing comments on the `VFS_FTYPE_*` and `VFS_IOC_*` enumerators line up at one column. That column falls right at the end of the longest entry, so `VFS_IOC_LREMOVEXATTR = 62,// VfsArgXattrName` ends up with no gap at all. The argument blocks, from `VfsArgStatfs` through `VfsArgGetXattr` and then `VfsArgXattrName`, are one-line struct definitions. `VfsArgSetXattr`, between them, is already written across several lines. So the file's style is mixed, and it is not the style the formatter produces.

The formatter's rules here are probably two spaces before a trailing comment, with trailing comments on consecutive lines aligned as a group. It also appears not to allow a record definition on a single line. Running it on the header moves the comment column two spaces past the longest enumerator and breaks every short struct into one member per line. It also pulls the `vfs_readdir` comment over to line up with the `vfs_opendir` comment on the line above. That last result looks a little odd, since that comment now sits far to the right. I could fence the declarations with format-off guards or tune the config to allow short records. Both options would leave a special case that every later edit has to respect. I would rather take the formatter's output as it comes and keep the config as the single source of truth.

The main point to check is that nothing semantic moves. In every struct, the member names, types and order stay the same. Only the whitespace between them changes. So the size, alignment and field offsets of the ioctl argument blocks are unchanged, and no driver that casts the `block` pointer is affected. The enumerator values are untouched as well. I'll read the result once more to make sure no comment was dropped or attached to the wrong line during realignment.

The same pass reaches the other files. In the file driver, `path_only` and `vfs_file_ioctl` put each `case` body on its own line. The `with_path` calls for `VFS_IOC_STATFS` and `VFS_IOC_VOLINFO` fold their lambdas onto one continuation line. The `VfsStatfs` initializer in `statfs_path` loses its padding. `type_of` in the directory code collapses to one line. In the tests, the `fstat` and `read` lambdas in the write-cache case table spread over several lines, a long `for` statement gets split, `vfs_wopen` calls are rewrapped, and the trailing comments in `FakeState` are realigned.

One change in the tests is more than whitespace. The local mount test's includes are merged into one block and sorted, so `local_fixture.h` now comes before `pal_env.h`. If `local_fixture.h` quietly relied on something from `pal_env.h` being included first, that test would stop compiling. So I need to confirm that header includes what it uses. If it does not, I'll fix the header rather than block the reordering. I also need a look at whether other files the formatter touches contain sorted include blocks with the same risk.

No new test is needed, because behaviour does not change. The checks are that the whole tree still builds, that the existing write-cache, local mount and driver tests still pass, and that a second formatter run over these files produces no further edits. That last check is what keeps later changes free of this churn.